The chat routing tests log clients in three different ways. Some use a Session, some hold a heap-allocated client from a helper that returns a pointer, and the multi-resource and offline tests build a Facebook-style configuration by hand and connect it directly. Each test also spends several lines on setup. The typing-notification test repeats the whole two-user login only to send one stanza. I want every routing test to log in the same way, including tests that need a named resource, and I want the setup to be short. The tests should stay easy to read and maintain, and no assertion should get weaker.

Today most routing tests declare Session objects one per line and each logIn call gets its own QVERIFY. messageReachesEveryResource and offlineMessageDeliveredOnceWithStamp do it differently. They call loggedInClient, which hands back a unique_ptr<QXmppClient> that the test dereferences with `->`, or they build facebookConfiguration with MemoryChatDirectory::tokenOf by hand, set a resource, and pass the result to connectClient. So the token lookup and configuration logic is written out in the test file as well as inside Session::logIn. A reader has to check each variant to be sure it really is the same login.

The resource case is the reason the different styles exist. Session::logIn takes a port, a user id and an initial presence, so a test that needs "phone" and "desk" resources for the same user cannot use it. I plan to give logIn an optional resource argument after the presence and set it on the configuration only when it is non-empty. Existing callers keep the default resource. With that in place loggedInClient has no remaining use and can go, and every test can use a stack Session with an inbox. I prefer this to keeping loggedInClient and adding a resource to it, because a second login helper would bring back the split I am trying to remove.

Where a test logs two users in one after the other, I will declare both sessions on one line and join the logIns with && inside one QVERIFY. The order stays the same: in initialUnavailablePresenceIsNotAnnounced bob must come up before alice sends her unavailable initial presence, and && short-circuits left to right, so that sequence holds. The cost is that a failure no longer says which of the two logins broke. For setup steps I accept that. In messageReachesEveryResource I keep the three logins as separate checks, because which resource failed is worth knowing there.

typingNotificationHasNoBody does the same login as the message-exchange test that comes before it, so I will move its checks to the end of that test. The numbers then have to count what is already there. Bob has already received one message from alice, so after the composing stanza I wait for two messages and check the last one: its body is empty and its state is Composing. The claim that typing is not stored becomes "messagesTo(second) still holds exactly one entry" instead of "is empty". The test already has a `routed` counter, probably a signal spy on routed messages. I expect it to stay at 2, which means the typing notification did not count as a routed message. I need to confirm that 2 matches what that spy recorded before the typing stanza, since I am inferring what it observes.

In the offline test, alice becomes a plain Session and bob logs in through logIn inside the loop, with no change to behaviour. The stamp and delivered-once checks stay the same. One edge case: logIn must not set an empty resource, because that would override whatever default the configuration carries. Hence the isEmpty guard.

Other files need matching changes. The declaration of Session::logIn has to gain the defaulted resource parameter, and the loggedInClient declaration has to go. The login test file also used loggedInClient for its good-token case, so it needs another way to cover that case. All of this stays inside the test suite. The server's behaviour should not change, and each test should still check what it checked before.